When a simulator is sent to a new pose, the robot has to treat the resulting jump in its reported odometry as no motion. Today the jump is only recognised within a fixed number of robot cycles. A controller that reports seldom can deliver the jump after that window has closed, and the robot is then seen to have driven there. The test for "too far to be motion" is also too loose, because it uses the robot's top speeds. Short jumps slip through.

The jump should be recognised among the next few status packets, however late they arrive. It should count as a jump only when the step is farther than the robot actually drove at the velocities the controller reports.

Right now expectOdometryJump records myCounter in myOdometryJumpMark and a cycle count in myOdometryJumpCycles. isExpectedOdometryJump gives up once myCounter - myOdometryJumpMark exceeds that count. So the window is measured in robot cycles, not in packets. If the controller sends nothing for ten cycles, the window closes before the jump arrives. The distance test compares the step with myAbsoluteMaxTransVel and myAbsoluteMaxRotVel times the elapsed time, plus 100 mm and 10 degrees. On a slow-reporting controller that threshold gets large, so a sizeable jump still reads as drivable motion.

I want the window counted in packets. A single counter, myOdometryJumpPackets, replaces the mark and the cycle count. processMotorPacket decrements it on each odometry step while it is above zero and only then asks whether the step is a jump. The check itself becomes a plain isOdometryJump that receives the status. It takes the larger of myVel and the packet's mean wheel velocity, and likewise the larger of myRotVel and status.rotVel. It scales them by a timing factor of 1.5 and adds tighter margins of 30 mm and 3 degrees.

The elapsed time has a floor at myCycleTime, because packets that arrive bunched still stand for a cycle each. Without the floor, a near-zero interval would turn ordinary motion into a "jump". The parameter is renamed to packets, and the simulator's handler passes its own packet constant instead of the follow-cycle one.

A tighter test can still miss a short jump, so localizeToPose should stop claiming zero spread on a simulator and use the requested spreads. The test should call incCounter across many empty cycles before the jump arrives. It should check that a later step driven at the reported wheel speeds moves the global pose. It should also check that a too-long step after the counted packets are used up counts as motion.